The benchmark that times the fast shot simulation against the reference simulation does not pass the project's formatter. Several statements run past the column limit, and the simulation header sits in the middle of the include block instead of where the formatter puts this file's own header. This fails format checks and makes real edits nearby hard to review. The file should match the formatter's output exactly, with no change in behaviour: the same candidates, the same comparisons, the same printed text and the same signature of the fast results.

The benchmark builds every grid candidate, plays each one from random positions through both the fast simulator and the reference one, sorts disagreements by cause, and prints a table, summary percentages, the worst cases and a hash of the fast outputs. The logic is fine. What is wrong is the layout. The lone-shot test in compare, the position printf in printCase, the header row of the table, the agreement printf, the loop that prints the worst cases and the signature printf all run past the column limit. The include of "physics/simulate.h" sits among the other project headers, but the formatter probably treats it as this file's main header and wants it alone at the top, before <time.h>.

I am reformatting the simulation files in the same pass. Those include the Box2D placement code, the contact prediction, the reference simulation and their tests, some of which also carry real fixes to the speed and coordinate limits. So I want this file to be purely mechanical: whatever the formatter produces, and nothing else. Hand-wrapping to some other taste would just be undone by the next format run. Mixing behavioural edits into this file would hide them among whitespace noise, so I keep those out of it.

The risky spots are the wrapped format strings. The percentile message is split into two adjacent string literals, and after reflowing it must still concatenate to the same text with the same three %f conversions, followed by the three percentile calls in the same order. The printCase line prints six coordinates. When the break points move, the argument order (fast x, fast y, reference x, reference y, input x, input y) has to stay as it is. The condition in compare, which joins alone, the stone index check, the identity of the kept state and the moving-area test, only gets a line break before its last conjunct; its meaning must not change. The single-statement for loops that gain a line break keep their one-statement bodies without braces, so nothing new falls inside them.

Moving the simulation header first has one real consequence: it is now compiled before any standard header in this translation unit. If it quietly relies on something like <cstdint> or <vector> coming from an earlier include, the build will break here. That is worth knowing, and the fix belongs in the header, not in the order. I still need to check that the header includes what it uses.

Nothing else has to change for this file. The table layout, the cause names and the sort order stay as they are. The signature accumulates over the same fast outputs, so it should come out the same for the same seed and position count.

To check it, running the formatter in check mode over the file should report nothing, and a second run should leave it untouched. The benchmark output is the other thing to check: for the same arguments, everything except the timing columns should match what it printed before. That means the same agreement counts, percentiles, disagreement breakdown, worst cases and signature. If the signature matched but any printed line differed, a wrapped format string or argument list would be the first place to look.